Importing a geo file currently opens and scans it twice: once for the place check, which compares the file's coordinates against its own system's area of use and the chosen system's, and once more for the import itself. Big files cost twice the time. The check could also drift from what the import actually read. The place check should judge exactly the coordinates the import reads, in the file's own system, from one pass over the file.

Today loadGeoInput calls checkImportPlaces on the path before importGeo, so GDAL reads every layer twice. The import already walks each layer in readLayer. There, addVertices gathers the raw line vertices and points before place() transforms them and filters out the ones that fail. That is the moment to keep the raw coordinates. I'll collect them per layer into m_layerPoints, which I clear at the start of each readLayer. I fill it from the new line vertices and from found, swapping y and x into TablePoint order, before the erase with place() mutates or drops anything. Then collectLayers hands each layer's points, with that layer's own CRS, to an ImportPlaces accumulator. Going layer by layer matters because layers can have different systems, and checking per layer keeps memory bounded instead of holding a whole-file copy.

These copies take real memory, so they must count against the room budget. Each feature's spend() now adds the growth of m_layerPoints times sizeof(TablePoint) to the vertex bytes. Points dropped as NaN or outside still appear in m_layerPoints, which is intended: the check sees what the file says. Tests should pin down that a multi-layer file with differing systems reports places per layer. They should also check that the import fails on room when the raw copies push it over, and that cancellation still returns before anything is recorded.